When the software renderer holds a frame's draws back to run them in bands, a StretchRect always forces the whole batch to run at once. If the game copies the back buffer into a texture every frame, as a feedback capture does, the draws are flushed early and the copy then streams the entire back buffer through memory once more. The copy should wait with the draws and be done band by band, while those rows are still in cache. Pixels and ordering must stay exactly as they are today, including when the device is lost or released.

Right now SoftwareDevice::StretchRect begins by calling finishDrawsOn for the source and for the destination. With a back buffer source, finishDrawsOn calls runHeldDraws, so the held DrawBatch is drawn in bands over the target. stretchRect then reads the finished back buffer in a separate full pass. A game that captures the frame this way every frame therefore gets two passes over the whole target, and the second one starts after the band rows have already left the cache. I want the copy to become part of the batch, run after the draws held before it and before any held later. Each band then copies the rows it has just finished.

The difficulty is the destination. Draws that are still waiting may sample the texture the copy writes, because last frame's capture feeds this frame's draws. They must still see the old picture. Flushing whenever that happens would give back everything the batch gains. The better route is to give the destination new memory when the copy is held. DrawBatch keeps per-draw texture views that still point at the old memory, and the device keeps the memory given up in spareStorage_. The same two allocations then swap back and forth, so after the first frame nothing is allocated. A texture level cannot always swap its memory, which is why the new holdCopy checks canExchangeStorage and falls back to the immediate path when it returns false.

holdCopy holds the copy only if all of these are true. Some draws are already held, so any pending clear has been taken. No copy is held yet. The source is the back buffer. The destination rectangle covers the whole surface, so every pixel is rewritten and the surface's earlier contents are not lost once its memory changes. The filter is point sampling, or linear at the same size. That last condition means each destination row comes from exactly one source row, so a band can copy only its own rows. This depends on stretchPoint taking a row range and CentreMapping starting at a given index, and on firstReaching to find which destination rows a band covers. If the spare memory's size or format does not match, it is created again, and a failed allocation falls back. The rect checks in StretchRect now take a width and height from desc() rather than a PixelBuffer, because calling pixels() too early would defeat the point.

Bands are also rounded down to whole multiples of PixelPipeline::kTileRowBlock, with at least one block. The pipeline's tile rows then never straddle a band edge, so banded pixels stay equal to an unbanded run and the copy's rows are finished when it reads them.

A few edge cases need care. Dropping the batch, on a lost device, in the destructor, or through the isLost branch of runHeldDraws, must swap the memory back so the surface shows what it showed before. dropHeldDraws does this. Anything outside a draw that touches the copy's destination must run the batch first, so finishDrawsOn also checks copyDestination. A new draw that would sample the destination through a bound texture has to see the copied pixels, so DrawPrimitiveUP runs the batch first when samplesHeldCopy reports that. A lost device still skips the copy entirely.

Tests should check several things. A held copy must produce the same pixels as an immediate copy, for both same-size and scaled point copies and for band sizes that are not multiples of the rows. A draw held before the copy must sample the old texture contents, and one issued after it must sample the new contents. Locking the destination while the copy waits must run the batch. A lost or released device must leave the destination unchanged. Partial-rect copies and scaled linear copies must still take the immediate path.